Damaged input files can carry absurd sample rates in their headers, such as a handful of hertz or millions of hertz. Today the renderer accepts any finite positive rate and goes ahead with it. It should instead refuse such files up front with a clear message that states the rate it read and the range it can render.

Right now the renderer rejects a file only when its sample rate is non-finite or not above zero. That check misses damaged headers: a corrupted AIFF or WAV header can easily decode to something like 3 Hz or tens of megahertz. Either value then becomes `sampleRate` and feeds everything downstream. No real recording sits far outside roughly 1 kHz to 768 kHz, so a rate out there almost certainly means corruption. I'll bound it to 1000–768000 Hz inclusive and keep the non-finite check, since NaN slips through ordinary comparisons.

The failure message should say what was read, using `formatNumber` on the rate, and give the accepted range. A user can then tell whether the limit or the header is at fault. Tests should cover rates just below 1000 and just above 768000, plus both bounds themselves, which must render. They should also check that a rejected file leaves no output behind.